The header comment at the top of the window-language test file wraps unevenly. One line runs much longer than its neighbours and the next ones break short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains what the test covers. The window's language follows the environment, and every caption, button and accessible name, including Qt's own texts, must appear in it, with no caption cut off at its fixed place. It also says that ctest runs the test under LANGUAGE=en, bg_BG.UTF-8 and C.UTF-8 and names the expected language in VELMORA_TEST_LANGUAGE. The problem is only the layout: the second line was probably extended at some point without reflowing the rest, so it is long while the following lines break early.

I am refilling the paragraph to one width and keeping every word, including the locale names and the environment variable, since readers may search for those exact spellings. The includes and the test code do not change. No test is needed because behaviour is unaffected, but the file should still compile, and the comment markers must stay intact on every line.